The records setting for a station accepts a PostgreSQL address only in its bare form: anything after a '?' is refused with "no options after the database name". That means a station cannot be told how to encrypt its connection, which certificate files to use, how long to wait when connecting, or what name to report. Stations should accept a fixed set of connection parameters in the address, check each one, and report a clear message when a parameter is wrong. Relative certificate and key paths should mean files in the station folder. A server on another machine should default to a fully verified encrypted connection.

Right now parse_database_url takes what follows the scheme and refuses the address if it contains either '?' or '#', so the query part of a PostgreSQL URL never reaches the parser. A DatabaseAddress carries only user, host, port and database. Nothing passes TLS settings through to the connection. I want the query part parsed and checked, but a '#' still has no meaning in a database address. I will keep refusing it, with a message that names the '#' itself.

I will split the text at the first '?', parse the user, host and database from the part before it as the code does now, and pass the rest to a parameter reader. That reader splits on '&', then on the first '=', and percent-decodes both the name and the value with the existing percent_decoded. A bad escape gets the same wording used elsewhere. I considered passing any name through to libpq, but the message should say which names exist. So names are checked against a fixed kDatabaseParameters list, and the error lists sslmode, sslrootcert, sslcert, sslkey, sslcrl, connect_timeout and application_name. A name given twice is refused rather than letting the last one win, because silently picking one invites confusion. The parameters go into an ordered vector of pairs on DatabaseAddress, and a parameter() lookup returns an empty string when a name is absent.

Values need their own checks. An empty value is refused, and so is any control character. Although the connection string builder quotes values, I also refuse ';' outright, since no connection can carry it. sslmode must be one of disable, allow, prefer, require, verify-ca or verify-full. connect_timeout must parse completely with from_chars as a whole number from 1 to 3600, which rules out trailing text such as units. The existing control-character scan over the whole URL still runs first, so raw control bytes are caught there. The value check catches them once they have been decoded from an escape.

Three helpers come with this. database_url_text rebuilds a URL, escaping everything outside the unreserved characters, so a changed address can be written back into the settings. on_this_machine treats a socket path starting with '/', "localhost", any 127.x IPv4 address and the IPv6 loopback as local. sslmode_of returns the given mode. When none is given, it returns nothing for a local host and verify-full for any other host. with_files_in joins the relative paths of the file parameters (kDatabaseFileParameters) onto a folder and leaves absolute paths alone.

Other code has to change with this. The header needs the two name tables, the parameters member, an equality operator (the station file reader compares the resolved address with the original), and the new declarations. The station file reader should resolve file paths against the station folder. The SQL connection code still needs a look to make sure it quotes these values into libpq's options. The station should probably warn when sslmode_of gives "disable" for a host that is not on this machine.

Tests should cover each refusal: an unknown name, a repeated name, an empty value, a '%' that starts no valid escape, an sslmode outside the six modes, and connect_timeout values of 0, 3601 and one with trailing text. They should check that a percent-escaped value decodes correctly and that a '#' is still refused. A parse followed by database_url_text and a second parse should give the same address. on_this_machine needs both local and remote cases, and sslmode_of needs its default for each. with_files_in should rewrite only relative paths of the file parameters.